The cmap subtable record is a single struct that carries every format's fields at once. Code then has to switch on the format number to decide which fields mean anything. Each format should instead be its own kind of subtable that knows its own fields and behaviour. These writer and metrics tests need to keep building format 4 and unknown-format subtables once that split is in place.

Today the tests in this file build subtables with make_unique<cmap_subtable>(). The format4_subtable helper sets format = 4 and then fills segCountX2, segCount, searchRange and the other format 4 fields on the shared struct. The CmapWriter stub test builds a plain cmap_subtable with format 2 so that it comes out as a stub. With cmap_subtable turning into a polymorphic base that has a virtual destructor, those format-specific fields move off the base. So the tests have to construct the concrete types: cmap_format4 from cmap_format4.h and cmap_kept from cmap_kept.h.

For format 4, the derived type presumably sets its own format number, which is why the helper no longer assigns it. That is worth confirming against the header. The kept subtable still needs format = 2 assigned explicitly, because the kept type covers every format it does not parse. The helper can keep returning std::unique_ptr<cmap_subtable>, since a derived pointer converts to the base, so callers stay as they are. The tests themselves should stay unchanged in what they check. The format 4 helper should still round-trip, and the unknown-format subtable should still be written as a stub.